Signing on again from the running program drops any truck assignments that are not yet saved, even though they belong to the company and branch of the current session. The user is not asked first. Afterwards the main window's caption only updates the user, so it can still show the old company and branch. The user should be asked before unsaved work is discarded, the main window should show the new session correctly, and the tests should be able to cover this.

Today the window access only answers `mainWindowVisible()`, which is a yes/no check on whether FMStart is visible. The sign-on handler in FMPass uses that answer and then edits the FMStart caption text itself, swapping only the user part after the bracket. It cannot ask the main window whether unsaved rows may be dropped, and it cannot tell the window to relabel itself. The hide routine in the session code also calls `serverWindow()` and `signOnWindow()`. Those create the windows on first use, so hiding can end up creating windows that were never open.

I'll replace the visibility bool with a `MainWindowPort` that FMStart implements, offering `isShown`, `verwerfenErlaubt` and `neuAngemeldet`. I'll also add non-creating lookups for the loaded server and sign-on windows. In the test fake, `FakeWindowAccess` needs a `FakeMainWindow` with counters for discard questions and sign-ons, and a `discardAllowed` switch. `mainLoaded` decides whether `mainWindow()` returns anything at all, and the loaded lookups return null until the matching window has been created.

Tests should cover several cases. When the main window is shown and a different company is chosen, the user is asked once. A refusal stops the sign-on and `signOns` stays at zero. When the main window is shown, `signOns` goes up even if sign-on fails. When the main window is not loaded, nothing is asked. Hiding the windows must never create a server or sign-on window.